In a batch run, the parent matches each line a worker writes to the oldest file it sent that worker, purely by position. A line that does not decode is silently skipped, and nothing checks that an answer belongs to the file it is credited to. A worker that misbehaves can therefore have outcomes recorded against the wrong data files. Each answer should carry proof of the request it answers. A worker whose answer is not the one expected next should be treated as broken, and its unanswered files handled as for a worker that died. The batch folder's error and progress messages are also still in English and should be in Italian, like the rest of the output.

Today `sendRequests` writes `batchRequest(inputPath, outputPath)`, which is two NUL-terminated paths, and pushes the file's index onto `worker.held`. When lines come back, the read loop decodes each one with `decodeOutcome`. If decoding fails, or nothing is held, it skips the line with `continue`. Otherwise it pops `held.front()` and credits the outcome to that file. So the pairing rests entirely on order. A stray or garbled line is quietly dropped, and if a worker ever answered out of step, every later outcome from it would be credited to the wrong file with no sign of trouble.

My fix is to send the file's batch index as a new first field and have the worker repeat it in its answer. The request format moves into the requests module as `workerRequest(index, input, output)`. The worker's `WorkerRequests::next` then returns a `WorkerRequest` with the index and both paths, and it rejects a cut request or an index that is not a number. The batch-worker header drops its own `batchRequest`. Paths are encoded with `QFile::encodeName`, and fields are read as bytes and decoded only after they are split, so the index field is never passed through path decoding.

On the parent side I check each line with a single helper, `takeAnswer(worker.held, line)`. It decodes the answer, checks that its index is the one this worker owes next (probably the front of `held`), and pops it only then. I keep the strict order rather than accepting any held index. The worker renders its requests in order, so an answer for anything other than the next one means its state can no longer be trusted. Accepting it anyway would hide exactly the fault I want to surface.

When `takeAnswer` fails I set a new `broke` flag on the `Worker` and return false from the read, as if the process had closed. The remaining lines of that read are not credited to anything. In the end-of-worker path, a broken worker may still be alive and writing, so I `kill()` it before `wait()`. The reason reported becomes "risposta non valida" instead of whatever `wait()` said, since a kill status would mislead. The existing handling then runs unchanged. It removes the outputs of files still held, because an unanswered file gets no output, and it treats the worker like one that died. No file is blamed for a mismatched answer.

I am also translating the run's messages to Italian. This covers the folder that cannot be read, the folder that cannot be written, no data files found, stopped by a signal, and the count of files not attempted. The summary line with statement and error counts comes from the progress code and must change with it. The batch run test's expectation moves to "1 prospetti, 3 errori".

For tests, the worker-group test's helper should build requests through `workerRequest`, with indexes counting down from a large number so that no answer can match by coincidence. The tests should decode with `decodeAnswer` and assert that each answer repeats the expected index, in order. The three-request case should still give three ordered outcomes, including the "Impossibile scrivere" error for the blocked output. It would also be worth pinning `takeAnswer` directly: it should reject a wrong index, an undecodable line and an empty `held`, and leave `held` untouched when it rejects.